When the UI helper overlay is torn down, its final disconnect reports can reach code that asks for the shared overlay, and that code may get the half-destroyed overlay or build a fresh one mid-destruction. During teardown the shared-overlay accessor should report no overlay and must not create one.

Today sharedOverlayer() makes the overlay on first use and keeps it in OverlayGlobals::overlay, returning null only when it can't be initialised. While the ImplHelperOverlayer destructor runs, it probably still sends disconnect notifications, and listeners reacting to them may call sharedOverlayer(). At that point the global either still points at the dying object or has been cleared, and the accessor would then create a brand new overlay under the destructor. Both outcomes are wrong.

I'm adding a closing flag to OverlayGlobals, set for the span of the destructor. While it is set, sharedOverlayer() returns null and never constructs an overlay. Clearing the pointer alone isn't enough, because null currently means "create on demand". The header comment has to document this null case. The other accessor, the one that returns the overlay as a layer, probably goes through sharedOverlayer and then yields null too, but I need to check that. The destructor needs to set the flag at its start and reset it at its end so a later first use can still create an overlay. A test should destroy the overlay with a listener that calls sharedOverlayer() from its disconnect callback, assert it gets null and that no new overlay exists afterwards, then check that a later call creates one again.